Printing the caliper help window's picture or the slideshow's getting-started page puts the picture on a single page at its on-screen size. On a page narrower than the picture, part of it is lost. The whole picture should fit across the page, while smaller pictures keep their screen size.

Today PicturePagePrinter paints the picture at the printer's resolution and at the size it has on screen, always onto one page. When the picture's screen width in millimetres is more than the printable width, the right-hand part falls off the page. I will keep the screen size as an upper limit. When the printable width is smaller, I narrow the picture to that width and keep the aspect ratio, so it stays one readable page. I will not enlarge pictures that already fit, and I should guard against a zero or negative printable width.

The static PageCount counts how many pages a picture spans across the width. That does not fit a printer that always prints one page. The help window tests still use it to check the offered page range, so I am moving it into a shared platform page helper and pointing the tests and includes at it. Other callers still need a look. Tests should show that a picture wider than the page is painted within the page width and that a narrow picture keeps its screen size.